When pinto cannot open a window, for example because no display is available or the platform name given with -platform is unknown, it should exit with one clear line. That line should say the window could not be opened and point to pinto --render, which draws without a window. This lets headless users recover on their own.

The ArgumentRules table already pins down one-line messages for argument mistakes, such as a misspelled option, a single dash, or terminal codes that get escaped. Failing to start a window is a similar user-facing error, but no row covers it. The startup path probably needs a look: it may fall through to whatever the GUI toolkit prints when no display connects, or when -platform names something that does not exist. I want both cases to end in the same message, "pinto: cannot open the window: no display could be opened (pinto --render draws without one)". One message is right because, from the user's side, both mean there is no window to draw into. The hint about --render is what actually helps a headless user.

The test side is two new table rows that share one string constant, so the wording cannot drift between them. The first, NoDisplay, passes no arguments and relies on the test environment having no display. The second, UnknownPlatform, passes -platform nosuch. Since the rows go through the existing table, the expectations are probably the ones the table already applies: one line, then exit. The code that detects the failed window open and prints this message lives elsewhere and still needs writing.